Sensitivity windows lose their place when a project is saved and reopened. Other result windows keep their position and show state, but these come back wherever they happen to open. The Window menu does not list them either. Both should behave like the other result windows.

Right now SensitivityWindows keeps only the frame and the window for each entry. Nothing records the frame's normal geometry, so a layout has nothing to write for these windows. The result window manager already keeps a normal rectangle per entry for its own kinds and writes that rectangle, not the current geometry, while a frame is minimised or maximised. I'll follow the same approach. Each Entry gets a normal QRect. It is set when the window opens, and set again after show, because show can move the window. The existing event filter updates it on Move and Resize, but only when the frame is neither minimised nor maximised.

The manager needs two things from outside: a read accessor for that rectangle, and a way to tell the class that a layout has just placed the frame. That second call is needed because applying a maximised placement would otherwise leave a stale normal rectangle. Out-of-range indexes return an empty rect. The layout also needs "OutSens_n" sections, and the Window menu has to list these frames. A test should set a geometry, save, check NormPos, change the geometry, reopen, and confirm the saved geometry comes back.